The error-box calls in the group-play code no longer match the project's formatting style. Their continuation arguments sit three columns deeper than the opening parenthesis of groupPlayBox, so they line up with nothing. The printf-format declaration is split over two lines even though it fits on one. Other files have the same kind of drift. The wanted outcome is source that the project's formatter leaves untouched, with no change in behaviour, so that later real edits do not carry noisy whitespace hunks and reviewers can see what actually changed.

Today each groupPlayBox call that spills onto further lines indents its remaining arguments past the column of the open parenthesis. This affects the password-miss message in levelForPassword, the three messages in frontendChooseGroupFile and the two incomplete-group messages in frontendPlayGroupFile. The forward declaration that carries __attribute__((format(printf, 3, 4))) is also broken before the attribute, although the whole declaration fits within the line limit. None of this affects what the code does, but it is exactly what an automatic formatter would rewrite. Other files show the same pattern: xoguiMessageBox calls are indented one column too deep, single-statement if bodies are on their own lines, and long string constants sit on one over-long line. So the whole tree probably just needs to be brought back in line with the formatter's configuration.

The obvious fix is to run the formatter over the affected files rather than adjust the indentation by hand. Hand edits would likely still disagree with the tool somewhere, and the next formatter pass would undo them. Letting the tool decide also handles the less obvious cases. In the "Incomplete group" message, realigning the arguments leaves room for name to join the string on the same line. The longer "Incomplete standard-group" message still needs its trailing name on a line of its own. The attribute declaration collapses to a single line. I should not touch any string text. The adjacent string literals are concatenated by the compiler, so how they are split does not change the messages, but their contents must stay byte-for-byte the same.

The edge cases are about meaning, not layout. The if/else in frontendPlayGroupFile has no braces, so I need to confirm each branch is still a single statement after reflowing. I also need the format attribute to stay attached to the declaration, so printf-style argument checking keeps working on every groupPlayBox call. The same care applies elsewhere. Turning "if (k > 0) xoLog(...)" and the guarded shutdown loop into one-liners must not change which statement the condition governs. Any other source files the formatter touches should be reviewed the same way.

For verification, the build should produce the same warnings as before. The format attribute means any mismatch between a format string and its arguments would still be reported. The existing tests, including the datafile-damage test whose shell command string is reflowed, should pass unchanged because the concatenated strings are identical. The most useful guard going forward is a formatting check in the build or CI that fails when the formatter would change a file, so this drift cannot quietly return.